The invariant checker in the test harness flags cases that end correctly. It does this when a case's choices install different programs into BIN, when a failure is meant to leave a file where the program put it, and when trusted mode runs without a server identity file and the program writes POSID.TPS into the inbox itself. Cases need a way to declare these expected outcomes so that real violations still stand out.

Today InvariantOptions lets a case declare extra inbox files (moreInboxFiles), and the checker merges those over the clean run's inbox before verifying it. The BIN and outside checks have no such escape. BIN is verified against clean.bin alone. checkOutsideUntouched reports every non-owned file that was created or changed, whatever the case intended. The inbox's POSID.TPS cannot be known in advance when the program generates it itself. So I am adding three options alongside the existing one.

moreBinFiles mirrors moreInboxFiles and is merged over clean.bin. mayStay is a list of prefix-relative paths, like "drive_c/...", that the outside check skips. identityWritten tells the checker to take POSID.TPS from the after-snapshot. Its bytes vary, so the expected content becomes what the program actually wrote. The comment in the options notes that this file must still read as a record file, and that probably still needs a check somewhere. checkOutsideUntouched then needs the options passed in. Tests should show that a listed path is tolerated while an unlisted one still fails.